Several ways of leaving or saving still lose or bypass edits. The exit prompt's question about windows still open offers only "go back" or "discard", not "store them as their OK would". The results table's Main Menu, the tutorial's << Back and the exit prompt's save dialog can appear usable beside an open editing chain. In the sketch, a Load Dwg that fails (a file that is not a drawing, or is not there) can restart the sketch and drop its unsaved draft. Each of these paths should behave like the ones already fixed, and tests should hold them to it.

The chain test today covers two ways of showing the main window beside Project Information: the weather form's OK >> and the help contents' << Main Menu. Both cases pick a building type first and then check only the main window. Other paths do the same thing: the results table's Main Menu, Project Information's Help > Tutorial and its << Back, and the exit prompt's OK on a project without a file. That last one shows the save dialog rather than the main window. I want all of them in the same table. I extend the case struct instead of writing separate tests. A field says whether to edit first, another returns the widget that must wait, and a third does cleanup after the chain ends. The defaults (edit, the main window, nothing afterwards) keep the existing two cases unchanged. After the chain's Cancel I check that the waiting widget is usable again, then run the cleanup, then check the state and that the main window is usable.

The save-dialog case needs care. It sets ProjectHasFile to 0, opens the exit prompt before the chain, and does not edit, because the chain should simply be open. The waiting widget is the saveinputform, which may not be loaded, so I assert it is not null. The cleanup cancels the save dialog and then the warning's Cancel, and asserts that endProgram was never called. The exit must not slip through once the chain closes.

The exit prompt's question becomes Yes/No/Cancel. Cancel now does what No used to do (go back, with the file and the program untouched). No does what Yes used to do (leave the window as its Cancel would). The existing test's queued answers shift to match, and so does its comment.

The new Yes needs its own test. It must press each open window's OK, innermost first. Order matters: the profile editor's pick reaches the file only if the editor's OK runs before the zone window's OK. So I build the expected file by hand. I open zone 1, retype its name and pick another profile in its editor. The profile is 9 unless 9 is already the focus profile, then 8. I press the editor's OK and then the zone's, and write the result with WriteProjectFile. I also assert that the PROFILES section differs from the original, otherwise the ordering check proves nothing. Then I start again from the saved file and exit through the prompt with Yes. The file must match the hand-built one, both windows must be gone, the question must be YesNoCancel and contain "Yes: store them", and endProgram must be called once.

The refusal path matters as much. A lighting power of 12345.678 makes the zone's OK refuse. At that point the editor is already closed by its own OK, the zone window stays visible with a message naming the value, the warning is gone, endProgram is not called and the file is unchanged. The zone's Cancel must then take back the editor's store along with its own, which ExpectStateIs(before) checks.

For the sketch, the refusal test widens from Save Dwg to Load Dwg. It loads a "notes.wri" written into the jobs folder, which is not a drawing, and a "gone.wri" that does not exist. Each case gets its own refusal and cancel actions, plus the first zone's name the sketch should still show. That is "Y" where it was typed, and otherwise the name the sketch had. I re-fetch form<DrawForm>() rather than keep the old reference, so a restarted sketch shows up as a lost draft instead of a dangling reference. The "nothing chosen" load test elsewhere now expects the same sketch and the dialog still open. The sketch command code's own file keep-and-restore helpers probably give way to the shared transaction support, which still needs a look.